After a chip read, the register grid refreshes every channel. Each channel whose shown voltage changes is written back to the chip before the next box is even updated. On a slow adapter this takes seconds, and the grid fills in one channel at a time while writes crawl along. When the user cancels, the refresh still sends all those writes, even though each would only send the chip a code it was just found or made to hold. The boxes should all show their new values at once, and a cancel should skip the pointless write-back.

Right now refreshAllChannels loops over the channels. For each known code it sets the hex text, recomputes channelVoltage, and calls setVoltageText. That function stores and emits the text and then calls voltageBoxChanged at once. So the change handling, which probably ends in writeSelectedChannel and a DAC write, runs in the middle of the loop. Later boxes keep their stale text until the earlier writes finish. sendHeldWrites and showUnknown already avoid the change handling by writing m_voltageText and emitting voltageTextChanged by hand. That makes three copies of the same logic.

I'll split setVoltageText in two. The new half is a private showVoltageText that stores and emits only when the text differs and reports whether it changed. setVoltageText keeps its behaviour by calling voltageBoxChanged only on a true result. sendHeldWrites and showUnknown call the new helper instead of their inline copies. showUnknown already guarded on emptiness, so behaviour there stays the same. In refreshAllChannels I collect the indices that changed and run voltageBoxChanged for them after the loop, in channel order. This is sound because a box's handling touches only its own channel, so deferring it does not reorder anything that matters. I considered suppressing the handling entirely during a refresh and writing directly. That would bypass whatever voltageBoxChanged does beyond writing, so I keep the handler.

For cancel, writeSelectedChannel needs to know it is being called from a refresh. I add an m_refreshing flag, set with std::exchange so a nested refresh doesn't clear it early; only the outer call resets it. The guard skips the write when we are refreshing, ChipOperations reports stopRequested, and no transaction is under way. When a transaction is under way the existing hold path still applies. stopRequested is private in ChipOperations today, so it must move to the public section. ChipOperations also gets a channelWritten signal, which the busy indicator follows so the write-back shows progress instead of a full bar. That lives in other files.

Tests should pin down several things. After a refresh where several channels change, every box's text is emitted before any write happens. The writes then come in ascending channel order, and only for changed channels. With stop requested during a refresh, writeSelectedChannel sends nothing. Outside a refresh a plain edit still writes. Unknown channels are emptied without writing, as before.